The test corpus of generated Ogg files has nothing that checks how the sound layer deals with an absurd sample rate in the Vorbis identification header. We want two more files that are otherwise well formed, one declaring 3 Hz and one declaring 4 GHz. Loading either as a sample or as a stream should fail cleanly with the unsupported-format error and never misbehave. Without such files, a regression in rate validation would go unnoticed.

The corpus generator already builds files from `Sinus`, which encodes samples through `OggSchreiber::Kodiere` at a fixed rate of 44100. The encoder probably will not produce an arbitrary rate, and at a few hertz or several gigahertz it may reject the request outright. So I take a valid short mono file and rewrite the rate afterwards. The identification header is alone on the first page, and its rate is the little-endian 32-bit field at byte 12 of the packet. I read the segment count at header byte 26, work out the header length as 27 plus that count, and add up the lacing values to get the body length. Then I write the four rate bytes into the body.

The edited page also needs a new CRC, or libogg drops it and the test ends up exercising "not an Ogg file" rather than the rate check. Setting up an `ogg_page` over the buffer and calling `ogg_page_checksum_set` handles that without any CRC code of my own, which is why I include `ogg/ogg.h` here. I pass 4000000000u as an unsigned value because it does not fit in a signed 32-bit int. The two files are named `rate_3hz.ogg` and `rate_4ghz.ogg`. The bad-input test should expect "Fehler 25: Unsupported file or audio format." for both, in sample mode and in stream mode.